The add command's --into option only finds a folder by the name the plugin lists, and then hands that listed name back to the plugin. But the plugin lists some stored names differently: a device name such as CON shows as _CON, and ":" or control characters show as "_". A folder stored under such a name cannot be targeted correctly, and files may land under the wrong path. --into should accept the folder as listed or as stored, pass the plugin the name it actually stores, and refuse a name that could mean more than one entry without adding anything.

Today CmdAdd resolves --into with ListingIndex(listing).Find(into), which returns at most one Entry. If there is none, or it is not a directory, it reports "no such folder" and fails. Otherwise it sets subPath to PluginPath(folder->path) and passes it to PackAll, which hands the same string to hostlib::Pack as the destination inside the archive. So the listed path does two jobs: it is how the folder is known in our listing, and it is what the plugin is told to pack into. For a folder whose stored name the plugin lists differently, for example CON listed as _CON, those two names differ. Sending _CON asks the plugin for a folder that is not stored under that name.

The delete command has the same gap, and the fix there uses a shared EntryLookup that matches a name both as listed and as stored. It reports every entry the name could stand for, plus a send string in the form the plugin expects. I want --into to use the same lookup rather than grow its own mapping, so the help text's promise holds for every command: a NAME may be given as listed or as stored, and an ambiguous one is refused. That gives three cases. More than one match: print "--into " plus EntryLookup::Ambiguous(into, folder) with "; nothing added", and fail. No match or not a directory: keep the existing "no such folder" message. Exactly one directory: take it.

I keep two strings rather than replacing subPath. subPath stays the listed path from PluginPath(entries[0]->path). Other code inside PackAll probably reads it to relate packed files to listed entries, and that has to go on using listed names; I still need to check each use. The new sentPath is folder.send, and only that reaches hostlib::Pack, still as nullptr when empty. So PackAll gains a separate parameter, and its comment says what each path is for. "--into /" still skips the lookup, because PluginPath(into) is empty. Both strings then stay empty and Pack gets nullptr as before.

The lookup can return a single entry while its send form differs from the listed path. That is exactly the case this targets, so nothing may quietly fall back to the listed path on the way to Pack. A name that matches one entry as listed and another as stored must be refused before any packing starts, so the archive is untouched.

Tests should cover these. --into CON and --into _CON both put files under the folder stored as CON, and the plugin receives the stored name. A plain folder behaves as before. A name matching two entries fails with the ambiguity message and leaves the archive unchanged. A missing name, or one that names a file, still gets "no such folder". "--into /" still packs at the top.